Printed and exported pages misplace or mis-mask things when the print area is tilted on paper: white masks only cover axis-aligned strips around it. Page output should show only what lies inside the print area, placed correctly on the paper.

This test helper puts one label and a hidden spare into an `AnnotationStore`. It paints the label with `paintLabel`, then calls `renderPage` into the same `QPicture` and returns the recorded bytes. Today it builds the scene as `{store, noMasks}`, with an empty `std::array<MarkerShape, 4>`. The print area is left as a default, empty `QRectF`. That works only because `renderPage` does not clip to the print area itself; `renderSheet` clips to it before calling.

`PageScene` is losing its masks and gaining a `toPaper` transform, and `renderPage` will draw nothing outside `printAreaMm`. So this helper can no longer leave the area empty, or nothing would be drawn. I'll build the scene explicitly with no picture, an empty picture size, a generous 1000 by 1000 mm print area, and a default (identity) `toPaper`. Identity keeps canvas and paper millimetres equal, so the comparison stays meaningful. The test should still show that the label comes out the same on canvas and on paper. The printing helper in the other test needs the same update.